Hovering over cities on the world map feels sluggish. Each time the shown city changes, the whole sky layer of the map is redrawn, and the city card's soft shadow is blended again on every repaint. Moving the pointer across the map should only repaint the small areas around the city dots that gain or lose their highlight, plus the card. That way hover feedback stays smooth on large windows and high-DPI screens.

Today `stateChanged` calls `updateMap()` whenever the shown city differs from `cardCity_`. `skyLayer()` puts `state_.shown()` into `hoveredID`, so the cached `sky_` picture's value changes on every hover and the whole sky is re-rendered. The cause is that the highlight is baked into the full-layer cache key. My plan is to keep `sky_` free of any highlight by passing the highlighted city to `skyLayer` explicitly, with null for the main layer. The highlight then gets painted as a separate small pixmap, `patch_`, over a square from a new `highlightRect`. That square is sized from `cityMarkStyle` to cover the dot, its outline, a capital's ring and the night glow. Badges look the same either way, so they stay out of the square. `stateChanged` then only calls `update()` on the region made of the old and new cities' squares. The patch is rebuilt when the rect, the layer value or the device pixel ratio changes.

The cost inside the patch also matters. Drawing every city clipped would be slow, so only cities whose marks can reach into the square get drawn, in catalogue order, so overlaps match the full layer. I'm also renaming `kAspect` to `kWidthPerHeight` for clarity and updating its uses. `CityCard` caches its shadow and panel in a backdrop pixmap, keyed on size and theme. Tests should check that the highlight square encloses the glow and dot, and that the unhighlighted sky stays cached across hover changes.